The preimage type used to be a plain unordered_map from hash to key bytes. It is now its own type, declared in a separate preimages header. The in-memory test database still copies it wholesale and stores one as its own member, so it no longer fits the new interface. It should keep working and copy each preimage it records.

MemNodes is a test double for database::Database. When keep_preimages_ is set, InsertPreimage does preimages_.insert(preimages.begin(), preimages.end()). It also keeps a database::Preimages member. Both assume Preimages is an unordered_map. The interface no longer defines that alias. Preimages now comes from its own header and is probably a cache that hands out views rather than owned bytes. The caller already uses its Find, Set and Erase, and the interface comment now says "Entries it keeps are copied."

I'll add an early return when keep_preimages_ is false, so preimage_calls_ still counts every call. For the rest, I walk the entries with ForEach and store owned common::Bytes copies in a std::unordered_map<common::Hash, common::Bytes>. That honours the copy contract: a BytesView may dangle once the caller's cache changes. emplace leaves an existing hash untouched, which is fine because a hash maps to one key. Any reads of preimages_ in the class probably still work against a map, but they need a look. Tests should check that Preimage returns keys recorded through InsertPreimage, even after the source is cleared.